The floor selector on the lift car's wall does not match the drive maps in the lobby and foyer. It letters its own flat texture, which lists at most nine drives with the car's floor lit. Its picks use a separate row-parsing path, and it has no per-frame behaviour. The selector should work as a proper 3D drive map on its "edr_" parts. It should show the car's current drive, redraw when refreshed while visible, and respond to picks, double-clicks and ticks the same way the other maps do. Picking a drive should still ride the lift there.

Today `zoltElevatorControl` is self-contained. `DrawRows` builds a 16-bit DIB section with GDI. It fills a dark background and draws up to `kRows` bands, taking the drives from the database manager in order. The band whose key equals `currentDrive` is painted in a highlight colour, and the text is lettered with the resourcer's bold or small font. The result becomes an `rtzyTexture`, and `ApplyTexture` pushes it onto every model element that `RowOfPart` accepts. `RowOfPart` lowercases the name, checks for the "edr_" prefix and reads a two-digit row from the end. Picks go through `DriveOfPart` and post `CMDDATA_MAP_PICK` or `CMDDATA_MAP_OPEN` under `CMDMSG_DRIVEMAP3D`. Prop picks return false, and `Tick` does nothing.

The problem is that this duplicates the drive map, and does it less well. The lobby and foyer are getting real map controls on their map models. Those controls have textures, current-drive tracking, pick handling and ticking. The car keeps a hand-drawn list capped at nine rows. It can drift in look and behaviour from the others, and anything animated in the real map never happens here. Rather than extend the GDI code, I want the selector to own a drive map object and forward its calls to it. The full `zoltMapControl3D` that the lobby and foyer use carries folder and corridor maps as well, and the car only needs drives. So the single drive map class is the right fit, created on the same model with `kPrefix` ("edr_") and `this` as its owner. That way its messages still come back through this control's `MessagePump`, and the lift keeps handling the ride and transport requests there.

`Create` now builds the map and returns its `Create` result instead of always returning true. `Show` and `Hide` keep the `shown` flag and forward to the map. `Release` resets the map before nulling `model`, so the map lets go of its parts before the model goes, which the destructor relies on. `Refresh` resolves the floor key to an element through `zoltLookupElement`, treating a null `floorKey` as -1. It calls `SetCurrent` only when an element comes back. Then it asks for `Rerender` when shown, and calls `Hide` on the map otherwise, so a refresh while the car is away does not draw into a hidden map. The picks, double-clicks (element and prop forms) and `Tick` all forward, and every forward is guarded by a null check on the map. That matters if `Create` was never called or `Release` already ran.

With that done, all the GDI, texture and row-parsing helpers, the size constants, `currentDrive` and `m_texture` go away. The header needs `kPrefix` public, a real `Tick` override, and a `GetMap` accessor so the lift can reach the map if needed. `zoltElevator::Tick` must now call `selector.Tick()` alongside the car door scripts. Otherwise the map never advances.

Edge cases to keep in mind are these. A floor key of -1, or one that no longer resolves, leaves the previous current drive in place rather than clearing it. `Show` before `Create` is harmless. Calling `Release` twice (explicitly, then from the destructor) is fine because `map.reset()` on an empty pointer does nothing. I should probably still check that the drive map's own pick handling maps its messages onto data 200 and 201 the way the existing `MessagePump` expects. The header comment documents that contract.

A test should check four things. First, picking an "edr_" part in the car rides the lift to that drive, and a double-click transports there. Second, the car's floor drive is shown as current after `Refresh`. Third, a `Refresh` while hidden draws nothing until the next `Show`. Fourth, tearing down the lift releases the map before the model is deleted.